Every error popup in the application is built by hand. Each caller passes a "Error" title to the generic message box, and many files define their own little helper or title constant to do it. The result is duplicated, slightly different code for one simple thing. I want one shared way to show an error box, used everywhere, so the title and behaviour stay consistent and the per-file helpers go away.

In the library-loading file, a file-local ReportError wraps qc::MsgBox with the title "Error". Library() calls it when the instrument library cannot be opened, and Lookup() calls it when dlsym misses a function. Other files repeat the same pattern under different names: ShowError with ErrorTitle, a function called Error, constants called Error, and literal "Error" arguments. They also carry their own copies of the "returned unsuccessfully. Please check the log file" and " Please check the log file" suffixes.

I'll add a single qc::ErrorBox(text) next to MsgBox that forwards with the "Error" title. Then I'll delete the local wrappers and call ErrorBox directly. I'm choosing this over keeping a local ReportError that forwards to it, because that would just keep the duplication. The message texts and the guard in Library() stay as they are. The attempt is still marked before the box appears, so a call made while the box is open returns null without a second box. The shared log suffixes also need one home, and where that lives still needs a look. A test should pin that ErrorBox reaches the presenter with the "Error" title and the exact text, and that a failed load shows only one box.